The audio-thread test that moves every parameter once and looks for allocations reports only parameter names, with no allocation counts. It also records each offender while the allocation guard is still armed. The failure report should give each parameter's allocation count, as the sibling test already does, and recording an offender should happen outside the guarded window.

In FirstHostChangeOfEveryParameterAllocatesNothing, the guard object `a` stays alive for the rest of the loop body. After processBlock, the test checks `allocations` and then, still inside that armed scope, builds a std::string from getName(64) and push_backs it into `found`. That bookkeeping allocates. Its allocations probably land in the counter, or trip whatever the guard does when its scope ends, so the test's own reporting pollutes what it measures. The message also gives only the name, so a failure does not say how badly a parameter allocates.

I will copy `allocations` into a local `counted` inside a tight block that holds only `Armed`, setValueNotifyingHost and processBlock. Once the guard is gone, I test `counted` and append the name with the count in parentheses. The FirstParameterChange test gets the same shape, so both report in the same way. Zero counts must still produce no entry. A non-zero count must show up as "name (n)".